When a captured prompt command opens a heredoc (for example "cat <<EOF" followed by body lines), the text that follows the prompt line is treated as unprinted output instead of as the command's own typed input. Text that ends inside such a heredoc body should count as printed, just as output from printing or patching commands already does.

Today prints_over_continuation feeds each line of the text to a terminal::Session. It returns the command kind's prints-or-patches flag on the first line that completes the command. It stops at the end of the text, or at any later line whose kind is not Continuation. A heredoc command is reported complete on its prompt line, so the function returns the kind's flag there, before any Kind::Body line is read. The function then returns false. That covers two cases: a heredoc command still waiting for its body, and text that ends partway through that body.

I will also accept Body lines as part of the same command and keep a sticky "whole" flag once any line completes. If the kind prints or patches, I return true. If the command is whole and the session has nothing pending, I return false. If the text runs out while the command is whole but the session is still pending, which probably means we are inside the heredoc body, I return true. Relying on session.pending() seems better than parsing heredoc delimiters here. Tests should cover a heredoc cut off mid-body (true), a heredoc closed by its terminator with a non-printing command (false), the existing continuation-then-"git log -p" case (true), and a non-body line ending the read (false).